The request benchmark reports only throughput and p50/p99 latency for the channel client next to a plain echo baseline. That shows whether the client is slow, but not why. We can't tell how much CPU the client's own threads spend per request, how many heap allocations each request costs, or how busy the frame server is. We are reworking the client's writer path (heartbeats, acks), so we want each row to also report the client's CPU time and allocations per request and the server thread's CPU share. Then changes can be judged by their cost, not only their speed.

Today main() starts opt.threads runner threads on one io_context, warms up the client, and then, for windows of 1, 64 and 1024 requests in flight, runs a ChannelDriver and run_echo. For each it prints requests per second, p50 and p99 in microseconds, and the channel/echo ratio. The frame server runs on its own std::thread, but Server keeps it private, so nothing can look at it. Throughput and latency alone don't show whether the client loses time to CPU work or to waiting. They also can't show whether reshaping the writer, such as moving heartbeats into their own task and coalescing acks, actually cuts the work done per request.

For CPU, everything runs in one process, so getrusage would mix the server and the client. I want per-thread clocks instead. I'll read each runner thread through pthread_getcpuclockid on its native_handle, and add the main thread's CLOCK_THREAD_CPUTIME_ID, since the driver issues requests from there. Server gets an accessor to its thread so it can be read the same way. A small CpuMeter reads all of these plus the allocation counter. I take one reading before and one after the channel run only. Client CPU is reported per completed request. Server CPU is reported as a percentage of the run's wall seconds, because per request would be meaningless for a shared server. If a clock can't be obtained, it reads as zero rather than aborting.

For allocations, malloc hooks or allocator statistics aren't portable, but replacing the global operator new is standard. It counts into an atomic only when a thread_local flag is set. The runner threads set the flag as they start. The main thread sets it around the channel run and clears it afterwards. The server thread never sets it, so its allocations stay out. I take only the delta over the channel run, so warm-up and the echo runs, which happen while the main thread isn't counting, don't pollute it. Anything else that happens to run on the runner threads during that window would be counted, but probably nothing else does. Allocations that skip operator new, such as direct malloc, go unseen.

Replacing new means replacing the matching deletes, both the sized and array forms, so they free what malloc returned. GCC's inliner then pairs the free with new expressions elsewhere and raises -Wmismatched-new-delete, so I'll silence that diagnostic. Zero-size requests go to malloc as one byte, and a null result throws std::bad_alloc. I leave the aligned overloads alone. They keep the library default, so over-aligned allocations are simply not counted, and they still pair with their own delete.

There are edge cases in the arithmetic. If ch.done is zero, I divide by one instead. If ch.seconds is zero, the server share is zero. The header grows three columns: cpu us, allocs and server. The server figure prints with a percent sign in a width that still lines up with the header. I'll add one explanatory line about what the new columns mean and move the blank line below it.

To check this, I'll run the benchmark and confirm a few things. Allocations per request should be a small, stable number that doesn't grow with the window, and nonzero. The server share should stay between 0 and 100 percent for one thread. Client CPU per request should fall as the window grows, as batching amortises work. I'll also confirm the echo columns are unchanged in meaning.